The note-on benchmarks only cover the plain drum-kit path: a single region, or sixteen regions started together. Nothing measures what an SFZ multi-mic kit makes the trigger do. On such a kit one hit has to weigh hundreds of regions by velocity layer and round-robin turn, then start the sixteen mic voices, each with its level taken from a velocity curve and its pan and level worked out from the default controllers. I want a benchmark for that worst realistic SFZ note-on, so its cost and its freedom from allocation are tracked alongside the existing cases.

Right now RunMessages starts the heap counter and builds a LoadedKit. When withSixteen is set it publishes SixteenRegions, then it loops over the given messages and counts allocations. BM_NoteOnSixteenAtOnce covers the widest start this benchmark knows: sixteen regions from one set, all of them linear-law. None of the newer PlayProgram tables appear in it, meaning curves, modulations, sequence counters and the curve gain law, so their cost on the audio path goes unmeasured.

The case I want is one note as an SFZ multi-mic kit compiles it. That is 5 velocity layers, each with 5 round robins, each of those hitting 16 mics, which makes 400 regions in a single set with Selection::All. Every region uses GainLaw::Curve with kCheckSequence, a sequence length of 5 and its own position. Each has three modulations, taken from sfizz's default controls: CC 7 and CC 11 on amplitude through a square curve, and CC 10 on pan through a bipolar curve. bPanModulated is set with fPanScale 1.41. Three curves are built by hand: square, linear and bipolar over 0..127. The note needs one sequence counter, so m_nSequenceCount is 1, m_noteSequence is {0}, and note 60 gets nSetCount and nSequenceCount of 1. Then Finish(0) runs. I'll write this as a SfzMultiMic builder next to SixteenRegions, so the state is built the same way and published through kit.trigger.

For velocity bounds, layer n covers 1+26n to 26(n+1), and the top layer runs on to 127, so every velocity from 1 to 127 lands in exactly one layer. Regions take voices from kit.voices[mic] for mic from 0 to 15. That assumes LoadedKit holds at least sixteen voices, which SixteenRegions probably already relies on. I should check that before I lean on it.

Repeating one message would always hit the same layer, and the sequence counter would cycle underneath it. To spread the work across layers, the benchmark sends 127 note-ons on note 60 with velocity 1 + (k*37) % 127. Since 37 and 127 are coprime, that walks every velocity once per pass. Each hit advances the counter, so every turn gets exercised as well.

I would rather add a plain sfz flag to RunMessages than go through the Selection/withSixteen pair. The two builders are unrelated, and a flag with a default keeps every existing caller unchanged. Splitting the helper would mean more churn than one more bool. The call ends up as RunMessages(state, messages, Selection::All, false, true). It is a little opaque, but it matches how the existing cases pass withSixteen.

What the benchmark pins down is the existing contract: the allocation count stays zero while 400 regions are weighed and 16 are started with curve gains and modulated pan. That only holds if the program is well formed. The new IsWellFormed checks refuse a curve law with no curves, modulations naming missing curves, and sequence counts with no counter. If the trigger refuses to publish an ill-formed program, the benchmark would end up silently timing an empty kit. So I need to keep the curve indices (0, 2, 0) within the three curves and set the counter count before Finish.